The running-applications reading keeps its own helper for turning a bundle path into its real, link-resolved path. Another part of the platform code already offers that resolution. Keeping two copies of the same logic invites drift. This code should use the shared resolution, and the detection of processes running a file bundle should behave exactly as it does now.

Today processesOf checks the bundle with stat. If it is a regular file, it computes realPathOf(bundle), a local helper that calls ::realpath, converts the bytes with pathText, frees the buffer, and falls back to the location itself when resolution fails. Each other process's executable is then compared against that resolved path. Folders take the runsInside branch instead and never need a real path. The platform's PlannedLocation header probably already exposes a realPath that returns an optional string, so the local helper duplicates it. I will drop realPathOf and call realPath(bundle).value_or(bundle), which keeps the same fallback to the unresolved location.

I am relying on the shared realPath resolving links the same way ::realpath does and handing back an empty optional on failure. That still needs a look, because if it instead returned a partial path, executable matching would change. I should also check whether the std::free and pathBytes includes are still used elsewhere in this file before touching them. A test should pin down that a regular-file bundle reached through a symlinked parent folder still matches its running process by the resolved executable path.